The flow tests start glimmeries-service with their own QProcess code. They parse its "listening" line themselves, manage its shutdown themselves, and use Qt temporary directories. Other test suites already start the service another way, and each suite carries its own temp-directory class. I want every test that runs the real service to go through one shared path. A change to startup or port discovery should then have to be made in one place only.

Today the flow-test Service class holds two QTemporaryDir members and a raw QProcess. Its constructor writes patcher.ver through QFile, starts the program with merged channels, and reads output for up to 10000 ms until a newline. It then regex-matches "listening http=" to get m_httpPort. IsRunning() is simply m_httpPort != 0. The destructor terminates the process, then kills it if needed. Admin runs a second QProcess. All of this duplicates what the service-test helpers already do: ServiceProcess for serving and RunService for one-shot commands.

I'll hold a std::unique_ptr<ServiceTest::ServiceProcess> and switch both directories to GlmTest::TempDir. IsRunning() then becomes "the pointer is non-null", and HttpPort() returns 0 when there is no process. A failed start probably throws, so the constructor catches the exception and reports it with ADD_FAILURE. That keeps IsRunning() false instead of aborting the fixture. The destructor can be defaulted, since ServiceProcess presumably owns shutdown; that deserves a check. Admin converts the Qt argument list, appends --data, and returns RunService's stdout. The header needs the ServiceProcess and TempDir includes. A test should confirm that a flow Service with a patcher file still serves it on HttpPort() and that Admin output is unchanged.